A few drawing calls in the printed-form code, in the applicant area and the lower form, run past the line length the project's formatter enforces. A formatting check over the file would report them, and they make the file inconsistent with the rest of the code, which is being brought into line at the same time. I want this file to match what the formatter produces, with no change to what gets drawn: the same text, positions, fonts and colours on the page.

In `drawApplicantArea` and `drawLowerForm`, three `page.drawText` calls sit on lines that are too long. One draws the "Acceptances: one line for each exhibition…" note in a 13-point-high strip at y 653. The other two draw the "Total Points" and "For BPE use:" labels, each with `PdfPageWriter::font(9, true)` in `ink`. Everything else in these functions already fits, so those three calls are the only ones to rewrap.

I'll wrap them the way the formatter itself breaks them rather than choosing my own line breaks. Otherwise the next formatter run would just reshuffle them. For the long string literal, that means opening the call and putting the string on its own continuation line, with the remaining arguments together on the line after it. For the two label calls, only the trailing `ink` moves to a second line, aligned under the first argument. I could pull the font or rectangle into a local variable to shorten the lines, but that alters the code's structure for no gain. Nudging the column limit instead would unsettle every other file. The related drawing code and the test helpers are getting the same treatment, so doing it here by the same rules keeps everything consistent.

This is whitespace only. The arguments, their order and every coordinate stay identical, so there are no edge cases in behaviour to worry about. What needs checking is that the formatter reports nothing for this file afterwards. Any existing comparison of the rendered form, such as word positions extracted from the generated PDF, should give exactly the same result as before. No new test is needed for a layout-neutral rewrap.